Movies in games don't play. The movie commands keep the file, rectangle, volume and playing flag, but the player behind them can't play anything, so a scripted movie is a silent no-op that "ends" right away. Scripts that wait for a movie to finish move on early. Players see nothing where an intro or cutscene should be. I want a movie started from a script to decode its frames into the movie rectangle over the game's last picture and play its sound through the game's audio output. It should end when the file ends. Under the virtual clock, runs should repeat exactly, so recorded and tested sessions stay deterministic.

Today the header's player interface only has play(path, volume), set_volume, stop and ended. The only implementation, create_unavailable_movie_player, returns false from play and true from ended. The engine keeps MovieState with the file, rectangle, volume and playing flag, and movie_frame just clears playing once the player reports it ended. Nothing ever produces a picture or a sound, and the interface has no way to ask for one. The missing piece is the interface itself: a player can't learn the target size or where to send audio, it can't be moved forward in time, and it can't hand back a frame.

So I'll give play a MovieOutput. That carries the frame size (width or height 0 means no picture), a Mixer pointer (null means silent), and a frame_clock flag for the virtual clock. On the virtual clock every frame waits for the decoder and movie time follows frame time, so runs repeat. I'll add advance(ms), which returns true once the movie ends; in real time the sound sets the pace instead. I'll also add frame(), which returns the due BGRA frame at output size, or nothing before the first one. Mixer is only forward-declared here, so the header doesn't pull in sound. I considered having the player draw straight into the game canvas. I'd rather keep the player ignorant of the engine, let it return frames, and have the engine composite them. That's also why create_ffmpeg_movie_player sits beside the unavailable one rather than replacing it.

MovieState needs enough to composite and to know elapsed time. That means start_frame and start_ms, and the rectangle captured at start (shown_x, shown_y, shown_width, shown_height), because scripts may change the live rectangle while the movie plays. It also needs a PixelImage picture that holds the game's last canvas with the movie frame drawn over it, which is why the pixel buffer header is now included. movie_picture returns that picture while a movie holds the window, and nothing otherwise. The frame loop presents it when it isn't drawing the game.

Edge cases:
- A rectangle of no area, or one larger than the maximum side, plays without a picture.
- No open sound output means a null mixer.
- Stopping must clear the shown picture so the game's own picture returns.
- If there is no canvas yet, the picture is sized from the display and cleared.

While touching frame pacing, I'm also declaring advance_emote_players. Each E-mote player advances by the time stored on the previous frame and then stores this frame's elapsed milliseconds, with anything over 10 seconds treated as a stall and replaced by 16.666. The elapsed time is the whole period between frames including the sleep; the work time alone would leave animations crawling.

Tests should check several things. The unavailable player returns nothing from frame and reports ended from advance. With a fake E-mote driver, each player is advanced by the previous frame's period, and no advance happens on the first paced frame. A stall over 10 seconds becomes 16.666. Under the virtual clock, movie timing should derive from frame counts. The movie tests probably need a fake MoviePlayer to check the frame placement in the picture.